The question text box on the question management page does not line its text up the way the question bank form's question boxes are meant to. It should match them. The wrong-password message after a failed edit-password prompt is also written out separately on each page, so the pages could drift apart. Both pages should show the same text and the same kind of box, with one place to change it.

Today QuestionManagementPage binds u.Text3 to the Question field and leaves its alignment as the widget default. The question bank form is getting a shared helper in questions/QuestionText.h so that its QuestionBox and tq line up their question lines. Text3 shows the same kind of Persian question text, so it should go through the same helper, called once in the constructor just before the binding. I keep one shared helper rather than setting the alignment by hand here, because otherwise the two pages would again disagree.

In passwordAccepted, the Mismatch case calls MsgBox with a local WrongPasswordText. The question bank form has its own copy of that string, and EditPassword is gaining TellWrongEditPassword, which shows it with Msg::vbOKOnly. So I drop the local constant and call that function instead. The message text stays the same. The box style becomes whatever the edit-password module chooses, which is now the same on both pages. The Match and Cancelled cases do not change. A test should check that a mismatch on either page shows one box with the shared text, and that Text3 gets the same alignment as the bank form's question boxes.